Several C++ sources are out of step with the project's formatting. An include list is out of alphabetical order, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over these sources should leave them unchanged, so that real edits don't show up next to whitespace churn.

In the calculators table, `<utility>` sits before `<string>`. That breaks the sorted include order the formatter keeps. The "weir" entry packs its nine parameter specs onto two lines. Because the list doesn't fit on one line, the formatter wants one brace-initializer per line, the way it lays out that list when it breaks it. The other sources have the same problem in different places. These include the `RaiseInputError` and `Raise` signatures, the `refuse` call in `CheckAndComputeProfile`, the `kRowKeys` table, a few long one-line `if`/`for` bodies, and the `kProfileDoc` raw string opener. All of them exceed the column width or are broken where the formatter wouldn't break them.

I'll fix this by letting the formatter reflow these spots, not by hand-editing other lines. No tokens change, so behaviour, strings and the order of the weir parameters all stay exactly the same. There is no behaviour for a test to pin down. The check is that the code still builds and that the formatter reports no further differences.